The review kit's pieces are only covered by geometry checks: column widths, row heights, scroll positions. Nothing ever draws them together, so nobody can see whether a header, summary row, notice, stat tiles and bottom action bar actually look right when they share one screen frame. Light and dark appearance are never compared side by side either. I'd like the test run to produce a picture of a typical screen built from these pieces, in both appearances, saved somewhere in the build tree. That way a person can open the pictures and judge spacing, colour and contrast by eye after each change.

The tests in this file check the kit's widgets numerically. The AdaptiveGrid test, for example, asserts exact cell rectangles and heightForWidth values. That catches layout arithmetic going wrong, but it says nothing about how the pieces look when composed. Colours, icon rendering, text elision and how the aurora background shows through the frame are all invisible to these assertions. Dark appearance in particular is never drawn at all.

I don't want to add a pixel-exact golden-image comparison. Fonts, icon themes and antialiasing differ between machines, so such a test would fail for reasons that have nothing to do with the code. Instead, the test builds one representative screen and grabs it to a PNG for a human to inspect. The only assertion is that the file saves. Its real value is the image it leaves behind. I'll say that plainly in a comment so nobody mistakes it for a visual regression check.

The screen is built roughly the way a real cleanup screen is. An AuroraBackground is the root, and its own appearance is set through Palette::setOwnAppearance. It holds a ScreenFrame with a HeaderRow, and the header carries a RemovalModePicker and a ScanButton wired to the fixture's AppModel. Below that come a SummaryRow with plausible byte counts, a NoticeBlock with the info role, and an AdaptiveGrid of five SummaryStat tiles. Five is deliberate: it leaves a partial last row, which is where uneven spacing would show. Last is a PrimaryActionBar as the frame's bottom bar, with its mode text taken from RemovalModePicker::title. The test loops over light and dark, creating a fresh root each time, so nothing cached from the first appearance leaks into the second.

There are a few details to get right. Symbols::useIconTheme has to run first, or the symbol names won't resolve to icons and the picture will be misleading. The output folder sits beside the test binary under applicationDirPath, and it must be created with mkpath before saving. The root needs a fixed size, 1000 by 640, so both images are comparable. It must also be shown and have its layouts settled before grab, or the grab captures an unlaid-out widget. I need new includes for AuroraBackground, PrimaryActionBar, Symbols and QDir. I'll put the test in its own anonymous-namespace block after the grid tests.

Composing the list-bearing screens also reminds me of a related behaviour. ResultsList, when it fits its content, should leave wheel scrolling to the screen around it by ignoring the event. Otherwise a wheel over the list would be swallowed instead of scrolling the ScreenFrame. That belongs in the ResultsList tests, with a check that the event stays unaccepted and the list's own scroll bar does not move. Here, the test should pin down only that both appearances render and save successfully.